The Python model object can predict point values and transform margins, but it offers nothing for the probabilistic side of the library. A model trained with a `dist:*` objective cannot return its predicted distributions. A caller also cannot get the per-member predictions of a virtual ensemble or the resulting uncertainty split into mean, knowledge, data and total. The core model already computes all of this, yet Python users can't reach it. These predictions should be exposed as methods that return numpy arrays with documented shapes and convert their arguments and errors the same way the existing predict methods do.

The binding already has a set pattern for predict-style methods. `parse_arguments` names the positional and keyword arguments, `convert_argument` ties any conversion failure to the argument's name, and `model_of(self)` fetches the `BoostedModel`. The heavy work runs through `on_pool`, and everything is wrapped in `boundary`, which turns C++ exceptions into Python ones. The core model exposes `predict_distribution`, `predict_virtual_ensembles` and `predict_uncertainty`, but there is no method-table entry for any of them, so from Python they don't exist. I need three new methods built on that same pattern, plus their entries in `methods[]` with docstrings that give the signature and the output shapes.

For distributions, the model returns a vector of `objective::Dist`. Turning that into Python objects is a job of its own, so I'll delegate it to a `distributions` helper and include its header here instead of building the objects inline. The helper's `wrap` probably produces a Python sequence, and I still need to check what it expects. An empty result gets refused with a clear message rather than handed back as an empty container. `iteration_range` is parsed with the existing `iteration_range` converter, so the semantics match `predict`.

Virtual ensembles come back as a struct carrying both `margins` and `predictions`, plus `iterations`, `rows`, `width` and `n_outputs`. The caller only wants one of the two buffers, so I move the chosen one out and free the other by swapping it with an empty vector. That matters because these buffers scale with members × rows × width. The width depends on the mode: `n_outputs` for raw margins, `width` for transformed predictions. Before handing the buffer to `numpy::to_numpy`, I assert that its size equals the product of the three extents. Computing that product naively could wrap on overflow and let a bad buffer pass the check. A small `checked_cells` helper uses `__builtin_mul_overflow` and throws `bad_array_new_length` when the product overflows, so an overflow reads as a size refusal rather than a silent pass. When width is 1, the array drops its last axis to `(count, rows)`, matching the 1-D convention elsewhere. The per-member iteration counts go into a Python list of ints, and the method returns a 2-tuple. If `PyLong_FromSize_t` fails it throws `PythonError`. `PyList_SetItem` steals the reference, so nothing leaks.

Uncertainty returns four optional parts. A small `uncertainty_part` helper maps an absent part to `None` and otherwise checks the size the same way, giving shape `(rows,)` for width 1 and `(rows, width)` otherwise. Each part carries its own width, because a multiclass `mean` is per class while its uncertainties are per row. For plain regression `data` and `total` are absent, so Python sees `None` for them. Each part is built into a `Ref` before `PyTuple_Pack`, which takes new references. If one conversion throws, the parts already built release themselves.

`count` is converted with `saturating_size(to_u64(...))`, so a negative or non-integer value fails under the argument's name, and huge values are left for the model to reject. `output_margin` goes through `to_bool`. I'm leaving validation of `count` itself (zero, or more members than iterations) to the model.

Tests should cover several things. For both modes, the virtual-ensemble shapes should be `(count, rows)` and `(count, rows, width)` for multi-output models, and the iteration list should have one entry per member. The uncertainty tuple should have `None` in the last two slots for plain regression and per-class versus per-row widths for multiclass. `predict_distribution` should be checked on a `dist:*` model, and a bad `count` or `data` should raise an error that names the argument.